Section and key names in the settings file do not come back intact after a save and reload when they contain a blank or begin with "/"; value text already survives this. Such names should be written in an escaped form and read back exactly as they were. Names that cannot be decoded as an escaped form should still load, unchanged.

Today EncodeValue builds a new string and escapes only values. It writes "%" as "%%" and writes a control byte, or a high byte that does not start a multi-byte character, as "%" plus two hex digits. Everything else is copied. A name needs the same treatment plus two more bytes: a blank anywhere, and a "/" only at position 0. A "/" later in the name stays literal. I do not want a second copy of the loop. So I move it into one helper in an anonymous namespace. It appends to a caller's string and takes a flag for name mode. EncodeValue keeps its reserve and calls the helper with the flag off, so value output should not change. AppendEncodedName appends directly, which should let path-building code avoid temporary strings.

For reading, DecodeName returns the name as it is when it holds no "%". Otherwise it tries TryDecodeValue and falls back to the raw text if decoding fails. That way an odd "%" does not make the name unreadable. The header needs both new declarations. The code that writes and parses names still needs a look to route names through these functions. Tests should check several round trips: a blank, a leading "/", a "/" in the middle, "%", and control bytes. They should also check that EncodeValue still leaves blanks alone, and that DecodeName returns an undecodable name unchanged.